The test that checks a CLI event writer stuck on standard output is listed and then interrupted depends on sleeps. It polls for the writer to appear in the list, then sleeps another 50 ms and assumes by then the thread is blocked in write(2) on stdout. On a loaded machine the thread may not have got there yet, so the test then checks something other than the stuck case. It should act only once the writer is really blocked writing to standard output, whatever the machine's speed. Any time limit left in it should serve only to stop a hang.

Right now the test starts a writer thread that calls kyr::cli::on_event with standard output pointing into a pipe nobody drains. It polls stream_writers() for up to 5000 one-millisecond sleeps until the list is non-empty, sleeps 50 ms more, and records whether the writer has returned. It then moves stdout to /dev/null, sends SIGURG, and polls up to 5000 ms for it to return. Being listed is not the same as waiting inside write, and 50 ms promises nothing under load. Five seconds is also a tight limit for the interruption.

The shared test helpers are gaining wait_until and waiting_call, which reads /proc/PID/task/TID/syscall. I will use them here in place of a longer sleep. The thread saves its kernel id through SYS_gettid into an atomic before calling on_event. The wait then succeeds only once the thread is listed and /proc shows it in SYS_write or SYS_writev with first argument STDOUT_FILENO. Covering writev matters because I should not assume which call the writer uses. The tid check guards the window before the thread has saved its id. waiting_call reports -1 while the thread is running, so it cannot give a false match. I keep in_write and assert it, so a wait that times out fails clearly rather than silently checking a different state. The wait for the interruption becomes wait_until with a limit of 60 seconds, purely to bound a hang. The existing drain-the-pipe fallback still applies if that limit is reached. The file needs sys/syscall.h.

The test should pin down four things: exactly one listed writer equal to the thread's handle, that it was truly in write on stdout, that it had not returned before the signal, and that SIGURG makes it return.